Loading a long planner file keeps its lines in memory twice: once as read and once in the list built from them. That waste matters now that files up to the read limit are accepted. Each line should be held only once, and callers should be told that reading consumes the read contents.

Both `fromFile` overloads, for the event list and for the "ToDo.qem" items, take `QuotedLines::Contents&` by non-const reference. Their comments describe sorting, skipping empty values and, for events, setting aside values whose date is no date. Apart from the values set aside, they say nothing about what remains in `file` afterwards. If the values are copied into the returned `QStringList`, a large file is probably held twice until the contents go out of scope. I will move each value out of `file` instead of copying it. I keep the signature because the reference already allows this and callers need no changes. Taking the contents by value would force a move at every call site.

The comments must now state that the values are taken out. I still need to check every caller: none should read `file`'s values after the call, except the set-aside entries, which must survive. Tests should pin down that the returned list is unchanged and that the set-aside values are still reported.